The trailing comments on the members of ServerTarget and Route are hand-aligned into columns with extra spaces, which the project's automatic formatter does not keep. Every formatting run or check flags these lines. They should be laid out the way the formatter leaves them, with a single space before each trailing comment, so the formatting check passes and future diffs stay clean.

At present the members of ServerTarget (host, path) and Route (database, attachTimeout, peer) have their trailing comments padded so the `//` markers line up in a column. The formatter configuration used elsewhere does not align trailing comments. It puts one space before `//`, as the other files being reformatted alongside show. The fix is to take the padding out, not to turn on comment alignment in the formatter configuration. Changing the configuration would re-flow the whole project the other way and would not match the style already in use.

Only whitespace changes. The member names, types, default values (port and attachTimeout at 0, peer value-initialised, peerLength at 0) and the comment texts stay the same. Behaviour is unchanged, so there is nothing new to test. The check is that the formatter reports no difference for this file and that it still builds.